When lookup falls back to base forms, `findBaseForm` runs the ending rules' `baseFormCandidates` for a word. The further-stages step then computes the same list again just to leave those candidates out. The work happens twice on every unfound word. The rule candidates should be worked out once and shared, and results must stay the same.

Right now `furtherBaseFormCandidates` calls `baseFormCandidates(word)` itself to build `tried`, so its `add` lambda can skip those candidates. Its main caller, `LookupState::findBaseForm`, has already called `baseFormCandidates` on the same word to loop over them. The benchmark fixture does the same thing to count candidates across every stage. So every word that misses the ending rules gets its rule candidates built twice. I'll make the function take the list as a `const std::vector<std::string>& tried` parameter and have callers pass the list they already hold. Caching inside the function would be more machinery than this needs.

With that, the implementation no longer needs `engine/query_text.h`. The test file does need it now, because it calls `baseFormCandidates` directly. I'll update the header comment to say that `tried` is what gets left out. The existing direction-table test should pin the output down unchanged when it is passed `baseFormCandidates(r.word)`. That includes the empty word, which still returns nothing.